When a bundle run is killed partway, it can leave a `.assets.h.rlearray-embed-tmp` style temporary in the output folder. If the next run finds the output already holds the right text, it returns early and never touches that temporary, so the file stays behind forever. Outputs are also replaced one at a time, and nothing stops two runs from writing the same folder at once. A rerun should clear any leftover temporary. An output whose text would not change should keep its modification time. The folder should end up holding only the real outputs.

Today `replace_file` handles one output at a time. It first reads the existing file with an `ifstream`, and if the text already matches it returns success at once. Only otherwise does it write the aside file (dot, filename, `.rlearray-embed-tmp`) and rename it over the output. The early return is the cause of the leak. A stale temporary from a killed run only gets overwritten when the content differs, because of the truncating `ofstream`. When the content is unchanged, the temporary is never looked at. Besides that, each output is settled before the next is even written, so a failure halfway leaves a mix of old and new outputs. No lock keeps concurrent runs apart either.

I'm replacing this with `write_outputs`. It takes a `FolderLock` on the output folder and then does two passes. The first pass removes any stale temporary for each output with `remove_stale`, creates an `AsideFile`, writes the text and closes it. The second pass compares each aside with its output via `same_content`. If they match, it removes the aside and the output keeps its time. Otherwise it calls `put_in_place`. Writing every aside before renaming any means a write failure leaves the existing outputs untouched. I could have patched `replace_file` to delete the temporary before its early return, but that would leave the partial-update and concurrency problems as they are. The explicit `is_directory` check on `request.output_dir` in `run_bundle` goes away, presumably because taking the lock now reports a missing folder. I still need to check that its message reads well, since the existing bad-input cases may expect the old wording.

The test extends the scanned-folder case. It moves `assets.h` back ten seconds and plants a leftover `.assets.h.rlearray-embed-tmp`, then reruns the same command. It expects exit status 0, the header's time unchanged, and the temporary gone. It also lists the folder and expects exactly `assets.array.c`, `assets.d`, `assets.h` and `in`, which pins down that no lock file or aside survives a successful run. That needs `<algorithm>` and `<chrono>`. I'm also rewrapping the `--bundle=int` expectation across two lines, which changes no behaviour.